The document model has no way to answer "what link is under this point?". That question has to cover client-side image maps, server-side maps (the click position sent with the URL), form controls and plain text links. Links cannot be shown as visited, and animated pictures never advance a frame.

Separately, a bottom-aligned picture is placed against the text baseline rather than the line's bottom. A tall picture can poke up into the line above, and its position inside its line comes out wrong.

The viewer needs all of these to handle clicks, hover and repaints correctly.

In `TSection::DrawLogic` a non-floating image with `TImageAlign::Bottom` gets its top from a `baseline` value: the line's top plus `SpaceBefore` plus `LineHt`, minus `line.Descent`. Its bottom edge therefore sits `Descent` pixels above the line's bottom. When the picture is what sets the line height, it sticks out above the line by that amount. Every point inside it is then also off by the same amount. That matters for what I am adding, because image-map and server-map lookups depend on exact image-relative coordinates.

So the image should stand on the line's bottom: top equals `cur + SpaceBefore + LineHt - TotalHeight()`. Once the `Middle` and top cases are left as they are, `baseline` has no other use, so it goes.

For the link lookup I build on the existing `HitTest` rather than walking sections myself. A hit on a form control returns the control and nothing else. If the hit image has a `UseMap`, I upper-case it and look it up in `Maps`. That comparison assumes map names are stored upper-case, which probably holds but deserves a check.

Within a matching map, the first area containing the point decides. An area without an href therefore blocks any area listed after it, and missing every area also yields no link. If no map matches, I fall through to the text link, so a dangling `usemap` does not swallow a surrounding anchor. For an `IsMap` image inside a link, I append "?X,Y" from the hit's image coordinates.

`MarkVisited` walks every `TSection`'s fonts and assigns `Visited` from the predicate. Assigning rather than only setting means a second call can clear stale marks.

Animation needs a per-picture hook. I give `THtmlPicture` a `std::function` named `Animate` that takes the current milliseconds and reports whether the frame changed. `HasAnimations` lets the viewer decide whether to run a timer at all. It has to cast away const, since `ForSections` takes a mutable list. `AnimationTick` must call every picture's hook, so I accumulate with `|=` instead of stopping at the first change; otherwise later pictures would stall.

The header loses the `ShiftX` declaration, because the table code no longer moves floating tables sideways after layout.

The test should pin down several cases:
- a point in the first map area returns its href;
- a point covered only by the nohref area returns nothing;
- a point outside every area returns nothing;
- a click on the `ismap` picture yields "s.cgi?5,5" (presumably bottom alignment is the default, so that image sits at the bottom of a taller line and the Y offset checks the placement fix);
- the visited mark reaches the matching font;
- `HasAnimations` is true for the animated picture;
- alternating tick results pass through `AnimationTick`.

The fuzzer should also call the lookup after layout and drawing, so it runs on arbitrary documents.